APA references with no author put the work's title where the author belongs, before the bracketed date, for example "Unwired. (1995, October). Window on Wake Forest, p. 12". Today the parser takes "Unwired" as an author and finds no title. It should report "Unwired" as the title. A body such as UNESCO placed before the date must still parse correctly, with its own title found.

When no author is given, the parser still takes the words before "(1995, October)" as authors. The title then comes out empty, and the journal-like part after the date, "Window on Wake Forest", ends up as the container. I plan to add a late pass in Parse, after SuffixEndsTitle, that moves the authors span into the title. It acts only when several things hold together. The title must be empty. Authors and a date must both be found. Only spaces may lie between the authors and the date, and the date must open with "(". Doing this as a final correction is simpler and less risky than teaching the author labelling to tell titles from names.

Guarding against real names matters most. A comma, semicolon or "&" means a list of names, so I reject those. I also reject any word that is initials, "and", "et" or "und", or a role word, comparing in lower case with trailing dots removed. A corporate author like "UNESCO. (2010). Education for all." already has a title, so the empty-title condition leaves it alone. Tests should pin both cases: "Unwired" as the title with "Window on Wake Forest" as the container, and UNESCO kept as the organisation with "Education for all" as the title.